When a host sets a pitch-bend range (RPN 0) wider than the bank's bend entries can reach during live General MIDI play, bends come out short. Live play should widen the bend step of every patch and kit to match. A saved bank snapshot must not keep that widened step.

Right now the only way to change the step of a patch's bend entries is the vector-based setBendStep in the pitch-bend code. It rewrites entries that sit at BEND_STEP_DEFAULT, so it only works on freshly built patches. The live Bank has no way to move its stored slots from one step to another. So when the host's range grows, the engine keeps the bank's default reach. I'll pull the per-entry rule out into bendAmountAt(entry, from, to), so the vector version and a new Bank::setBendStep share it. The Bank method walks every program that has a slot of its own and every drum group, and rewrites only the amounts that change. It writes through storeByte, the path setPatchByte uses. It records the step in liveBendStep, storing 0 for the default.

Programs whose present flag is 0 have no slot of their own and play another program's patch, so I skip them and don't touch anything twice. If the step is already current, nothing is written. Entries a user edited away from the old step stay as they are. The snapshot has to reset the copy to BEND_STEP_DEFAULT. Tests should check a round trip default→wide→default, non-bend entries left unchanged, and drum groups following the new step.